The dashboard API and the MQTT publisher each keep their own table of how meter kinds (electric, gas, water) scale and what units they use. The two tables can drift apart. The dashboard should take its scale from the same single per-kind definition that the publisher uses.

Right now `_buildDashboard` calls a local `scaleFactor(kind)`. It returns 0.001 for "electric", 0.01 for "gas", and 1.0 for anything else. The MQTT side has its own `unitsForKind`, which gives divisors of 1000 for electric, 100 for gas, and 1 for water. Those are the same numbers written a second way, and nothing keeps the two in step. The shared meter module now provides `meter::kindFromName` and `meter::unitsOf`, which the publisher already goes through. So I'll drop `scaleFactor`, include "meter/meter.h", and compute the factor as `unitsOf(kindFromName(kind), kDefaultWaterUnit).scale`.

The dashboard has no water-unit setting of its own, so it passes the default water unit. The scale for water should not depend on that unit, but I still need to confirm this in `unitsOf`. Unknown kinds, including the "unknown" fallback from `meterKind`, must still come out as 1.0. A test should pin down 0.001, 0.01 and 1.0 for electric, gas, and water/unknown, so the dashboard values stay the same as before.